Printouts of on-screen forms come out badly. A wide form lands on a portrait sheet, or sits only in the left part of the page. Selected text, the focus frame and the caret get printed too. PDFs start only a few millimetres from the edge. Forms should fill the page in the orientation that suits them, sit centred, print clean, and keep a sensible margin. There should also be a way to ask for "as large as the page allows".

Right now `Widgetseiten` leaves the sheet orientation alone. It scales by the smaller of the zoomed screen size and what fits the page, then draws from the top-left corner. `QWidget::render` records whatever is on screen, including the current selection, focus frame and caret. The margins in `ausgeben` are whatever the printer reports, which for a PDF is only 3.6 mm.

My plan has several parts. In `vorbereiten`, set the orientation from the widget's aspect ratio. Let `zoom` 0 mean "fit the page". Translate horizontally to centre the form, and clip to the widget's rectangle so nothing spills into the margins. Before recording, clear focus only if it sits inside the widget, deselect every `QLineEdit` that has a selection, and restore both afterwards through `QPointer`s in case something is destroyed meanwhile. For the margins, `ausgeben` should raise each one to a shared minimum, `MindestRandMm`, and never lower a larger one. The header comments need updating to match. A test should check that a wide form gets a landscape sheet, that zoom 0 fills the page width, and that a field's selection and focus are the same after printing as before.